The office engine test keeps its own copy of scratch-folder handling: a temporary directory plus a write helper that aborts if it cannot write. It also builds its RTF inputs with a hand-written RTF header. Other office tests need the same things, and duplicated copies drift apart. The office tests should share one scratch-folder helper and one RTF wrapper, with this test's behaviour unchanged.

Today TestOfficeEngine holds a QTemporaryDir member. It has a path() helper built on filePath, and a write() helper that calls testutil::writeFile and stops with qFatal if the write fails. The Rtf() helper spells out the full RTF prologue with the Liberation Serif font table and appends "\\par}". leftoverTempFiles lists ".*.part" files in the directory's path. The shared office test header now has a ScratchFolder class with folder(), path() and write() that behave the same way, and an rtfDocument(body) function that wraps a body in that prologue and closes the group. I'll point this test at those helpers and drop the local copies.

The private path() and write() wrappers can stay as one-line forwards, so their call sites keep working. leftoverTempFiles has to use folder(), because ScratchFolder's path() now takes a name. The QTemporaryDir include can go, since the header includes it now. Rtf() becomes rtfDocument(text + "\\par"), which produces the same bytes as before: the prologue, the text, "\\par", then "}". That matters, because a different RTF input could change what the engine converts. No new test is needed. The existing conversion tests and the leftover-temp-file checks should pass unchanged, and that shows the refactor kept the behaviour.